The PID diagram's curves do not appear in the colours we configure for each series. They show up in the chart theme's default palette instead. Each curve should keep its intended colour so the plots are recognisable and look the same every time.

In setupChart, the first loop over the series hides their points, sets their colour from seriesStyles[i].color, and sets their name. Only afterwards does the code add each series to the chart with chart->addSeries. My understanding is that adding a series to a QChart applies the theme's colours to it, which wipes out the colour we set just before. The name and the points setting seem to survive, since those are not theme properties. That fits what we see: the configured colours never show.

The fix is to move setColor so it runs right after each addSeries call. I can do this inside the loop that already adds the series. I'll add a comment saying the ordering matters, so nobody moves the call back. Setting the colour in a later, separate pass would also work, but it adds a loop for nothing. Switching off the theme is a bigger change than this needs. A test should build the diagram and then check that each series' color() equals its seriesStyles entry.